Row records and their saved cell descriptions need to hold up when the parent deletes an item while it is still being inserted, and saved cells should stop carrying a stale row position. Painting must keep drawing each row's column-0 icon, indent and check state correctly.

Today PaintRow asks the row record for a SavedItem pointer to column 0 and copies its whole desc, including the iItem stored when the cell was saved. Rows inserted or deleted above it since then leave that position wrong. The per-row storage is becoming a slot table that holds saved descriptions by value. It is filled before LVM_INSERTITEMA, because the parent can delete the new item while the insert is still running. The table has Read, Write, InsertSlot and EraseSlot and hands out no pointer, so PaintRow should read slot 0 into a local LVITEMA. Since positions are no longer kept, I set iItem to the row being painted. RestoreColumnCells needs the same treatment.

When there is no record, or Read reports slot 0 empty, imageDesc stays a copy of row->desc. The state still comes from row->desc, so changes made after insertion keep showing. Whether the table owns its text copies still needs a look. A test should paint rows after inserting items above them and check that icons and check marks follow.